Cancelling a kiosk deploy while it is fetching feeds does not take effect until every ticker's feed has been tried. Each unreachable feed can take up to its timeout, so the user is left waiting. Cancel should stop feed fetching promptly, between feeds.

Today `withFeedSnapshots` walks every screen's components and fetches each distinct ticker address once. Each fetch goes through `fetchFeedText` with a 15-second timeout. The deploy pipeline only calls `checkCancelled()` after the whole function returns, so a project with several slow or dead feeds ignores Cancel for a long time. The fetch loop has no way to ask whether the user has given up. I'll add an optional `cancelled` predicate, defaulting to empty so other callers keep compiling. It is checked just before each new address is fetched, and when it says yes the loop returns the project as built so far. The pipeline passes its `isCancelled`, and the existing `checkCancelled()` right after the call then raises the cancellation.

I am not going to abort a fetch already in flight. That would mean threading cancellation into the network code, and checking between feeds bounds the wait to at most one timeout. An empty `std::function` must be treated as never cancelled. Tests should pin down three things: a predicate that is already true means no fetch is made and `unreachable` is not called; a predicate that flips after the first address stops the loop before the second; and calling without the predicate behaves as before.